The receipt panels for writing, licence and rent income show their tax rate from a hand-typed text ("14%", "20%") that is stored next to the numeric rate in each panel's kind table. The two can drift apart: if a rate in the tax module changes, the panel keeps displaying the old percentage. The displayed rate should always come from the same numeric rate the calculation uses. These panels should also find their result labels in the same way the other income panels now do.

Today each entry in kKinds carries both tax::kWritingRate, tax::kLicenceRate or tax::kRentRate and a literal rate string. BtnCalcClick writes Kind.rateText into TxtRate, so the shown rate is a second copy of the truth. The flat panel no longer has this problem; it already writes fields::Rate(tax::kFlatRate). I want the label built from the number, so I drop the string column from the kind table and write fields::Rate(Kind.rate) instead. That also means the ReceiptPanelKind struct loses its text member. Every entry in the table has to be updated to match, and any other reader of rateText still needs a look.

At the same time the income panels are moving to a table-driven layout. TIncomePanel now passes its controls to TCalcPanel, and panels look up what they need by name rather than through ResultLabel. So the constructor initialises TxtDeduct, TxtTaxIncome and TxtRate with Find<QLabel>, which needs QLabel included here. The names must match the resultName entries in kRows exactly, or Find probably returns null and the later Write goes to nothing. That makes the names worth checking in a test.

A test should check that for each ReceiptPanelId the shown rate matches the formatting of the kind's numeric rate. For the rates that used to be shown as "14%" and "20%", the output should come out unchanged, assuming fields::Rate formats a whole percentage the same way. A test should also check that all three result labels are found and filled after BtnCalcClick, including on the smaller FrmRent panel.